The helper-words test feeds words that a plain key line cannot hold (with '=', ';' and tabs) and only checks that listing them a second time changes nothing. It should also check those same words against the result, so the list must be reusable.

Right now the test passes three awkward words as an inline literal straight into pendingWith. It then runs collectHelperWords, serializes the settings, and reparses the output with IniDocument::parse to confirm that a second listing is a no-op. That proves the output is stable. It does not prove that each word comes back intact after escaping and parsing. To compare against the original words, the test needs them a second time. Copying the literal would let the two lists drift apart, so I name it once as a const vector of strings and hand that to pendingWith.

The words stay exactly the same: a key=value form, a ';' and a tab, and variants ending in '.' and '!'. Each of the three carries all of those escaping needs. The next assertions should probably go through the same hostile vector. They should check that the reparsed document still lists every word, unchanged and in order.